On the contact card, the link buttons next to the web address and the two e-mail boxes should look like small tool buttons, not full push buttons. Today they look heavy beside the boxes. The card also needs wider captions and boxes so that translated labels fit. In the phone book grid, column headings get cut off in some languages, and each column should be at least as wide as its heading.

In the contact card's header, CommandURL, CommandMail and CommandMail2 are declared as QPushButton pointers. A QPushButton carries frame and padding that crowd a narrow LinkWidth slot. A QToolButton suits a small "open this" action next to a line edit better. I am switching the three members to QToolButton and adding a forward declaration of QToolButton next to the other class declarations. The source files that build or touch these buttons need the QToolButton include. Any connect that names &QPushButton::clicked for these three buttons probably has to become &QToolButton::clicked. I still need to check the internet page builder for that.

While I am in this area, I am widening the layout constants, the form and its frames so that longer captions fit. For the grid, I am moving the column-width setting into ApplyLanguage. There each width becomes the larger of the preset width and the bold heading's advance plus some padding, so a language switch recalculates it. A test should check that each of the three link buttons is a QToolButton and still opens its target. It should also check that no grid column is narrower than its heading after a language change.